The benchmark's pass/fail targets are out of line with the performance goals we actually hold. Today a compute workload passes at twice Lua's time, the string-building workload at parity with Lua, and a compile at ten times Lua's. The goals are tighter: fib and the loop no slower than Lua, string building five times faster, and a compile at most twice as slow. The per-workload language spread is printed with no target beside it, so nobody can tell whether 15% agreement is met. Set the right targets and report the spread against its target.

In ComputeWorkload each TResult gets its target inline as a ternary: 1.0 for names starting with "W3str" and 2.0 otherwise. CompileWorkload passes a bare 10. The values are ratios of Pipetask over Lua, so these bounds are loose. Compute is allowed double Lua's time, strings only have to match Lua, and compiles get a tenfold allowance. PrintTable computes the spread as hi / lo across the languages for one workload and prints it with no verdict.

I want the numbers named once, near TResult, with a comment saying what each ratio means. That gives kComputeTarget at 1.0, kStringTarget at 0.2, kCompileTarget at 2.0 and kSpreadTarget at 1.15. I could edit the literals in place, but they would stay scattered and unexplained. The spread has no TResult to hang its target on, so it needs a named value anyway. The "W3str" prefix test stays the way strings are singled out. Only what it selects changes.

The spread line gains the target and a "met" or "missed" word, using hi / lo <= kSpreadTarget. That means a spread exactly at 1.15 counts as met, which matches "at most 15% apart". It is still printed only when n > 1, since one language has no spread. These values are tighter than the old ones, so workloads that passed before will probably report misses now. That is intended: it shows the real gap. Whatever compares ratio against targetValue and reports pass or fail is unchanged. It still needs a look to confirm it treats the target as an upper bound when higherIsBetter is false. A quick check is to run the benchmark, confirm that the string row shows a target of 0.2 and the compile row 2.0, and read the new met/missed suffix on the spread lines.